The initializer for the link address in SkinLinkAddress does not follow the project's formatting convention, so the formatter flags it. It should be laid out the way the formatter wants, without changing behaviour, so formatting checks stay clean and later diffs stay readable.

SkinLinkAddress reads the link key from the screen section of the main skin, with kDefaultLink as the fallback and kMaxLinkLength as the cap. If that read gives no value, it falls back to kDefaultLink again through value_or, then turns the result into UTF-8 with Utf8From. The logic is fine. Only the layout is off: the call opens on the declaration line and wraps its argument below, which is not how the formatter breaks a long initializer. The formatter wants the break after the equals sign, with the whole Utf8From call on the next line and the value_or continuation aligned under it.

I am only re-wrapping the statement. The tokens, the fallback, and the scheme handling after it all stay as they are. I won't pull out a temporary or split the expression to shorten the line, since that goes beyond formatting. No test change is needed. The current link-address tests should pass as before, and running the formatter over the file should give no further diff.